When a long open is running and the user resizes the main window with the window manager, the window keeps its old size and leaves the new area unpainted until the work ends. The app looks frozen or broken. The window should take the new size and paint it while the work is still busy.

Today BusyState::keepAlive drops queued input, delivers only layout and paint requests, and flushes the backing store. It deliberately runs no timers and no queued calls. The window manager's resize reaches the QMainWindow only as an event through the event loop, and keepAlive must not run that loop. So the widget never learns its new size, and there is nothing new to lay out or paint.

Pumping the event loop selectively is not a good option, because configure notifications arrive mixed with everything else. On X11 I can instead ask the server for the window's geometry with xcb_get_geometry on winId(). I scale the result by devicePixelRatioF, and if the size differs and is not empty, I resize the widget. Its own layout and update requests are then delivered in the same keepAlive pass. The real resize event that arrives later finds the size already set. I only do this on the xcb platform, only when the window is visible and has a handle, and only when a connection and a reply exist. Other platforms keep today's behaviour. The header gets a private followWindowSize, and keepAlive's comment now mentions resizes. A test should resize the window through the X server during a long open and check that the window takes the new size and paints it while still busy, within a bound. When the platform is not xcb, the test runs on an Xvfb display.